The plugin layer keeps its own copies of the Account, Region and ResourceGroup records and copies each one field by field from the configuration store. These copies can drift from the store's records and silently drop new fields. Plugins should see exactly the records the host reads.

Right now the plugin header declares its own Account (GUID, Name, Owner), Region (ID, Name) and ResourceGroup (GUID, Name, State, Default, QuotaID) structs. pluginContext's CurrentAccount, CurrentRegion and CurrentResourceGroup each pull a coreconfig record from store_ and rebuild the plugin struct with a brace initializer. Any field added to the coreconfig types never reaches plugins unless someone also edits both the struct and the copy. The brace initializers also depend on field order. I could keep the mirrors and add a conversion helper, but that leaves two definitions to keep in sync. Instead I'll make the plugin names aliases of coreconfig::Account, Region and ResourceGroup, and have the header include vq_config_data.h. The three methods then simply return what store_ gives back.

The aliases change the type identity of plugin::Account and the other two. I still need to check plugin-side code and mocks that aggregate-initialize these structs, since the coreconfig types may have different or extra members. A test should confirm that each Current* method returns a value equal to the store's record in every field, including Default and QuotaID on the resource group.